When a window's first, empty document is replaced by a same-origin page, as in a freshly created frame or popup, the injected control script does nothing for the new page. Muting does not reach its audio and video, and on a trusted top-level page the `uicontrol` favorites API is missing or belongs to the discarded document. Every real document a window shows should get a working copy of the script. A second run of the script within the same document should still leave it installed only once.

Right now the script guards against running twice by looking for `__uicontrolInstalled` on `window`, and it sets that marker with a plain `Object.defineProperty`. That makes the marker non-configurable, and the same goes for `__uicontrolSetMuted` and, when trusted, `uicontrol`. The trouble is that a window's initial empty document passes its Window object on to the same-origin document that replaces it. So when the script runs again for the real page, it finds the marker already on `window` and returns early. The mute setter and the API left behind still close over the old document's state and listeners.

The marker has to live on something that belongs to one document only, and `document` fits. I keep the marker on `document` non-configurable, because a document is never reused, so a repeat run inside one document still stops at the guard. The things the script puts on `window` are different: the next document's copy has to be able to replace them. I define them as configurable and route both through one small helper, so they cannot drift apart again. I do not want to drop the guard altogether, because then two runs in the same document would add the play listener twice.

For tests, I want a page that starts as the empty initial document and then gets a same-origin document loaded in. The muted state should apply to that document's media, and on a trusted top frame `uicontrol` should post through the new document's binding. A second run in an already-installed document should still add nothing.